When a remark is being edited in the call list and the core reuses that row for another call, removes it, or re-sorts the list, the editor stays on the row position. Its text then lands on whichever call now sits there, or it is lost. The typed remark should always go to the call it was started on, and the editor should close.

Today CCallListUI opens a remark editor when the left button is pressed in the remark cell, through mousePressEvent and cellPressed. Enter or leaving the editor stores the text, and Escape drops it. The editor is tied only to a view index. When the model reuses, removes or reorders rows under it, nothing tells the editor, so the commit goes to whatever row now has that position. I plan to keep a CallListModel pointer in m_model and a QPointer<QLineEdit> in m_editor, so I always know which line edit is live. QPointer matters because the delegate may delete the editor at any time. I will also add a takeOpenEditor() that returns its text as an optional: empty when no editor is open, otherwise the pending remark. The model can then store that text against the call before it changes its rows, and the editor closes. I will override closeEditor so m_editor is cleared on every normal close path, whether Enter, Escape or loss of focus.

The model side probably needs a way to ask the view, or a hook the view answers, before rows change. That still needs a look. I should not pin the remark to a row index, because that index is exactly what goes stale. Edge cases include a row removed while its editor is open, a sort started from the header while editing, and Escape, which must still discard the text. Tests should open the editor, type, make the core reuse, remove and re-sort rows, and then check that the remark lands on the original call and nowhere else.